The voltage probe editor corrupts properties when OK is pressed without changing them. A load such as 2.21k comes back rewritten as 2.2k, losing digits. A breakpoint with a blank trigger value is saved anyway and reads back as a real breakpoint. Both should be left as the user meant.

Today VPROBE::edit writes an enabled LOAD back through fmtval with two digits of precision, so an untouched 2.21k becomes 2.2k. With a blank trigger and a nonzero arm time it writes only " AFTER …", which later parses as a breakpoint. Reformatting from a trimmed float can't recover the typed digits. Instead I keep the original LOAD text and a copy of the values shown, and write that text back when the load stays enabled and loadvalue is unchanged. For the trigger, I trim it and remove the breakpoint key when it is empty, the same as for an unselected kind.

The test table pins both cases. First, "LOAD=2.21k" with no edits must round-trip exactly. Second, choosing breakpoint index 1 with trigger "  " and time "1m" must leave no breakpoint text at all. Other parts of the code are changing at the same time, namely name validation and tape mode, but these cases only exercise the probe behaviour.